Line reading from files handles only CR line endings. In a file with LF-only (Unix) endings every LF is thrown away, so the whole file reads back as one long line. CR LF files only work because the LF is dropped. Scripts and data files saved on other systems should read line by line no matter which of CR, LF or CR LF ends their lines. The end of the input should also be clearly reported.

Today CLI_FileReadLine ends a line only at CR and drops LF wherever it appears. CR LF files therefore work, but LF-only files collapse into a single line until maxLen cuts it. I want LF to end a line too. A naive change would turn every CR LF into a line plus an empty line, so after a CR a directly following LF has to be swallowed as part of the same ending. Peeking at the next byte inside CLI_FileReadLine looks like the obvious fix, but the CR can be the last byte in the 512-byte buffer, or the last byte a call hands back. Then the next byte is not available yet, and reading ahead would force a refill at the wrong moment. So I keep the state in the reader: afterCR is set when a line ends in CR and checked at the start of the next read. CLI_FileReaderInit must clear it. CLI_FileRead should probably clear or honour it as well, and that still needs a look.

Tests should cover LF-only, CR-only and CR LF input, with CR LF split across a buffer refill. They should check that CR CR and LF LF give empty lines while LF CR gives two line ends, and that a line longer than maxLen continues as the next line. The end of input should return 0 with eof set, which keeps it apart from a real empty line. While editing these comments I also correct the comment on CLI_CalcNoiseLevel to say 0..32767, matching CLI_ParseFreqRange.